The four window setters for left, top, width and height each repeat the same body: read the current twips rectangle, change one field, apply the outer geometry. Fold them into one shared path so the four stay in step when that logic changes. This is pure cleanup, and the behaviour must stay exactly the same.

Today SetLeft, SetTop, SetWidth and SetHeight each copy CurrentTwips() into a local TwipsRect, overwrite one member, and pass the result to ApplyOuter. The only difference between them is which member gets written. If one of them later gains frame handling or rounding the others lack, they will drift apart. A member pointer, float TwipsRect::*, expresses "which field" directly. So I add one private helper that takes the field and the value, and each public setter becomes a one-liner. A switch on an enum or a lambda per setter would also work. The pointer-to-member is shorter and keeps the setters' public signatures as they are.

The helper needs a declaration in the class header, beside CurrentTwips and ApplyOuter, with a short comment saying one field changes and the other three stay. Existing tests for the setters should keep passing unchanged. A useful check is that setting one dimension leaves the other three as read back from Left(), Top(), Width() and Height(), subject to whatever rounding the twips-to-pixels conversion already applies.